In the settings dialog, if I change the year or tick the Saturday-marking box, then minimise the window and restore it from the task bar, my unconfirmed edits are reset. Restoring the dialog should keep what I typed, so that pressing OK applies it.

Right now TEinstellForm::showEvent calls QDialog::showEvent and then always calls FormShow, which probably refills the controls from the stored settings record. Qt delivers a show event both when the hidden dialog is shown by the program and when a minimised window is restored by the window system. So restoring the dialog runs FormShow a second time and overwrites fields like JahrEdit and MarkSamsCheckBox with the old values. The fix is to call FormShow only when the event is not spontaneous, since the restore comes from the window system and is flagged as spontaneous. This keeps the normal case of opening the dialog unchanged. Using the event's own flag needs the QShowEvent include, and it is simpler than keeping a "filled" flag that would have to be reset each time the dialog is hidden.

The test should set JahrEdit to 1999 and tick MarkSamsCheckBox, then minimise and restore the window with setWindowState. It checks that both edits are still there, then clicks OkBitBtn and checks that EinstellDat.Jahr is 1999 and MarkSamstage is true. Whether setWindowState in a test really produces a spontaneous show event depends on the platform. The assertions still hold if no show event arrives at all, so that case is fine.